The loaders decide what to do by asking which viewer they run in, the ship viewer or the model editor. That answer is checked in many places, which hides what actually differs between the two. The "warn about missing textures" counter sits on the scene, though it belongs to a loading session. The load notification is a bare pair of ints whose meaning shifts between viewers and leaves out which slot was filled. I want each viewer's differences stated once, loaders given that along with the other loading services, and a notification that names the slot and level count.

Today each test harness is built from a `ViewerForm` value, and the loaders branch on it. The same value goes to the texture store and to the `Scene`. Tests switch off missing-texture warnings by setting `h.scene.warnMissing = 0`, so that counter lives on the scene. It is shared by every load into that scene. The listener records each model load as `std::pair<int, int>`. For a ship-viewer CFF the pair comes out as `(2, 0)`. For the model editor it comes out as `{0, 2}`, even though that object ends up with `levelCount` 1. So the first number does not mean the same thing in both viewers, and no slot is reported. A reader of these tests cannot tell what the pair means.

The root problem is that "which viewer" is one enum, but it stands for several separate rules. Among them are whether edit data is kept, how many scene slots there are, and how an out-of-range index is handled. I'll replace the enum with a rules object, with `kShipviewRules` and `kMeshviewRules` as the two instances. The harness, `TextureStore` and `ModelServices` take a `const ViewerRules&`. The scene gets only what it needs, `sceneSlots`. The looser option is to keep the enum and add helper predicates. But that still leaves every call site matching on viewer identity. With named fields, the CLF damage test can ask `rules->keepsEditData` instead of comparing against the editor. `warnMissing` moves out of `Scene` and into the loading services, carried in `ModelServices` next to the prompt and trace. The harness then exposes it as `h.warnMissing`, and the fuzz services hold their own copy.

The notification becomes a `ModelRead` with three fields. It starts with the slot and `levels`. For the editor form of this CFF test the record is `{0, 1, 2}`. For three CLF objects it is `{0,1,1}`, `{1,1,1}`, `{2,1,1}`. I need to settle and document what the third field counts before writing those literals. Tests that only care about depth check `.levels` rather than the whole struct.

Other files change too: the CLF, ship assembly and demo tests, plus the fuzz harness. The harness now loops over `&kShipviewRules` and `&kMeshviewRules` pointers. Each listener implementation probably needs its signature updated too, and that still needs a look. The tests should pin down several things. Level counts reported must match the object's `levelCount` in both viewers, and slots must follow placement order. Turning off `warnMissing` on the harness must still silence the warnings. And cuts past level 0 must stay harmless whenever the rules keep edit data.